The benchmark for the 500-visitor on-site list times from the button press to the first painted page. It does this with its own inline timer and a modal hook that looks for the report preview, grabs the current page image, records the elapsed time and counts the pages. That watching logic should live in one reusable place. Other benchmarks that measure a report's first page could then share it instead of copying it, while this benchmark keeps reporting the same time and page count.

Today BM_OnSiteList500_FirstPage owns a QElapsedTimer, a firstPage double and a pages int. It sets platform.onModal to a lambda that casts the modal window to report::ReportPreview, forces currentPageImage() so the page actually gets painted, stores the elapsed seconds and reads pageCount(). Before each call to OnSiteButtonClick the loop resets firstPage to zero and restarts the clock. Afterwards it treats a zero firstPage as "the list was not shown". Any other first-page benchmark would have to copy all of this, so I am moving it into a small FirstPageWatch helper in a shared header. The helper has start(), onModal() returning the hook, shown(), seconds() and pages(). After that this file no longer needs QElapsedTimer or the ReportPreview include.

The behaviour has to stay the same. start() must clear the earlier result and restart the clock, so a run where no preview appears is caught as a skip instead of reusing the last time. shown() should be true only once a ReportPreview has come through the hook. A non-preview modal must be ignored, as the old cast check does. pages() should give the last preview's count for the counter. The hook captures the watch object, so the watch has to outlive the loop. It does, because it is declared next to mainform. The helper header also needs a look to confirm it still calls DoNotOptimize on the page image, so the paint is not skipped.